Three damaged-tape tests each carry their own copy of the same replay logic. DamagedTape, DamagedPackedTape and DamagedPlainTape all replay a file, count the data messages that arrive before the damage, and note the error code from the status message. The three copies have already drifted apart: one counts in int, the others in size_t, and one leaves out the flags argument. Any fix to what counts as a data message has to be made three times. I want one shared way to replay a damaged tape. The tests should still check exactly what they check today.

Right now each of the three parameterized tests calls test::replay directly and passes it a lambda that captures local counters by reference. The lambda increments data_messages for any message that is neither TqMSG_STATUS nor TqMSG_SYMBOLCHANGE. When a status message arrives with sys.Status equal to TARVIKSTATUS_ERROR, it stores sys.StatusData in error_status. It always returns 0 so the replay keeps going. The test then compares the replay's return value, the captured error code and the message count against what it expects. DamagedTape and DamagedPackedTape do this inside a loop over CRC checking on and off, passing TqCF_EXCLUDE_CRC_CHECK when it is off. DamagedPlainTape uses the default flags.

The problem is duplication, not behaviour. The copies already differ. DamagedTape counts with int, the other two with std::size_t. The plain-tape test omits the flags argument. These are the kind of differences that grow until one test quietly checks something different from the others.

My plan is a small aggregate holding the three results: the int32_t result, a std::size_t message count and an int32_t error status. Count and status default to zero, as they do now. A free function takes the path and flags, runs test::replay with the same lambda, and returns the aggregate. I prefer returning a value to passing out-parameters because each loop iteration then gets a fresh const object, with no risk of counts carrying over between iterations. A test fixture base class would also work, but these are separate TestWithParam classes with different parameter types, so a plain function fits better. The function needs an explicit flags argument rather than a default, so the plain-tape call site states 0. That matches what the default path does today, assuming test::replay's default flags are 0, which I should check.

Standardising on std::size_t changes the DamagedTape comparison to 0u so that EXPECT_EQ does not compare signed with unsigned. In DamagedPackedTape the expectation `first_block_good ? kEventsPerBlock : 0` stays as it is. It already compared against a size_t counter, so whatever type kEventsPerBlock has worked before and should still work.

Some behaviour must stay exactly as it is. The early `continue` in the packed test, taken when CRC checking is off, any_without_crc is set and the result is 0, must still key off the result. The plain test must still set and unset TARVIK_INFLATE_AHEAD around the replay call, so the helper call goes between those two lines. The NoEnd exclusion and the "reading never writes" file comparison in DamagedTape are unchanged. Capturing the result object by reference inside the lambda is fine, since the lambda runs synchronously inside test::replay before the object is returned. That is probably true of the replay helper, but I should confirm it does not hold on to the callback afterwards.

No new test is needed. The existing parameterized cases are the specification. They should pass unchanged for every bad tape, with CRC checking on and off, and with inflate-ahead on and off. That is what shows the shared helper is equivalent to the three inline copies.